When a sound or video file is previewed or stepped to in the full-size window, only the generic kind placeholder appears, even if the file carries cover art or is a video with a frame that could be shown. The file's own picture should show where it has one, falling back to the placeholder otherwise.

Today `TForm2::step` works out the placeholder path itself and passes it on. It hands it to the browser through `showPlaceholderInPreview` and then to its own `showPlaceholder`, which always resets to natural size. Because the choice of picture is made before either box is reached, neither box can prefer a picture the media file carries. I'll have the interface take the media file's path instead, renamed to `showMediaPictureInPreview(path)`. Each box then picks the file's own picture or the placeholder itself, so the preview and the full-size window make the same choice. The full-size window should reset to natural size only when it ends up showing the placeholder.

In this test, the fake browser's override has to follow the rename. The recorded call now names the media file rather than the placeholder, so the expectation for stepping onto b.wav becomes "media picture b.wav". Since b.wav carries no picture, the window itself should still show Wave.bmp, and the test keeps checking that.